The test sources have drifted from the project's current formatting style. Lines in the Escher tests run well past the narrower column limit, `namespace {` opens on its own line, and the trailing comments in the drawing-group table are padded differently from what the formatter now produces. Every reformat run therefore turns these files into noise, and real changes get buried in it. I want the test files, starting with the Escher reader tests, to match the style exactly. Behaviour, test data and assertions must stay the same, so that later diffs show only real changes.

The Escher reader tests were formatted under an older style with a wider column limit. Many calls exceed the current limit. Examples are the long `EscherSource_initMemory` calls, the `Escher_openDrawing` and `Escher_openDrawingMemory` assertions, the `snprintf` in `dumpChild`, and the `Escher_propParse` calls in the property tests. The anonymous namespace also opens with its brace on the next line, while the other test files moving to the same style put it on the `namespace {` line. None of this is wrong in behaviour. The file just no longer matches what the formatter emits, so any tooling pass would rewrite it.

I am treating this as a mechanical reformat and will not hand-tune anything. The goal is for the formatter to leave the file untouched on its next run. Any line I wrap by taste that differs from its output would bring the noise straight back. So I'll accept its choices where they read a little oddly. One example is breaking `EXPECT_EQ(` right after the paren when the first argument alone nearly fills the line, as in the `Escher_openDrawingStreams` and cut-container checks. Another is the `record +=` line splitting right after the operator.

I need to check the places where wrapping touches literal data, because a reflow there could change a value if done by hand. In the property-block cases, one expected string is long enough that it has to become two adjacent string literals. The split point must keep the text exactly the same, including the space before "array:1,4:7778797a". Adjacent literals concatenate, so the compared string is unchanged. The escaped byte strings such as "\x02\x00\x02\x00\xF0\xFF" must move whole, never split mid-escape. The `Want` table in `DrawingGroupLevelsAnchorsAndHooks` only changes the padding before its trailing comments. The numbers themselves must not move.

In the multi-condition `if` inside `dumpProps`, the list of property ids (192, 197, 261, 272, 391, 454, 896, 897) just reflows across the two lines. I'll check that no id is dropped or duplicated, since that list decides which properties are dumped as UTF-16. The same care applies to the `DrawingGroupFaults` case table. There the nested `record(...)` and `header(EscherRec_spContainer, 0xFFFFFFF8u)` expressions rewrap, and the parentheses must still group exactly as before.

The same style change reaches the other test files with the same long calls and brace placement. These include the Escher copy test, the drawing-writer test with its record-id enum (now one enumerator per line), and the PDF xref test, whose empty fixture class collapses to one line. Those files should go through the same pass so the tree is consistent, and the header comment in the copy test rewraps as well. The formatter configuration itself probably changes alongside this, so the result matches what it produces.

No new test is called for, since nothing observable changes. The check is that the suite builds and every existing case passes unchanged. In particular the dump-string comparisons in `PropertyBlocksMustLieInTheRecord` and the tree comparisons must still match, since they are what would catch an accidental edit to a literal. A second formatter run over the file should then produce no changes.